When a designer picks a large photograph for a field, the picture is kept at its full decoded size. With several photographs in play this wastes a lot of memory, yet the field never needs that much detail. The chosen picture should be kept only as large as is useful. Any crop should still look sharp. The fitted field should come out essentially the same as fitting the original.

Right now ChoosePicture decodes the file into a Surface and stores it as the source as-is. The only size handling is making a proxy when the width exceeds kProxyWidth. The field only ever needs enough pixels to cover kWorldWidth by kWorldHeight. A 4000 by 3000 photo against a 1600 by 800 world is far more than that. I'll compute the cover factor as the larger of world width over picture width and world height over picture height. When that factor is below 0.5, I'll resample the whole picture down to twice the cover size, clamping each side to at least 1. I'll use ResampleWindow over the full window rather than a crop-dependent shrink, because the crop can change later. Keeping twice the covering size leaves headroom so any crop stays sharp. Pictures that already sit at or near the needed size are left untouched.

The source comment in the ChosenPicture struct needs updating to describe the shrinking. A test should build a 4000 by 3000 ramp and check that the source comes out 3200 by 2400. It should also check that the proxy is still kProxyWidth wide. Finally, it should compare FittedField at some crop with FitPicture on the original image, allowing a tolerance of 1 per channel.